The containment test says too much to check too little. Its canary snapshot lists every file and link outside the share in a long branching way, and the test that tries each path sends its requests in two near-copies of the same loop. A separate, slow test builds noisy JPEGs just to check thumbnails of a picture outside the share. I want the file shorter and easier to read. It should catch the same things: nothing outside the share is read or changed, and every failure message names the request that caused it. The picture-thumbnail test should go.

Today `canary()` walks everything under the top folder. It skips the share and the home folder, once by equality and once by prefix with a slash. For each remaining entry it builds a line from the relative path plus a " link target" or " folder" marker. For plain files it adds the size, the modification time and an MD5 of the contents. That takes two string tests per root, a `QCryptographicHash`, and a nested conditional just to decide what goes on the line. I can fold all of it into one `QFileInfo` and one line per entry: the relative path, `symLinkTarget()` (empty for non-links), the modification time in milliseconds, and for files the contents base64-encoded through `TestServer::readFile`. Full contents say at least as much as size plus hash, and comparing the two sorted lists stays exact.

The skip test gets simpler too. Appending '/' to the entry path and checking it against the share path plus '/' covers both the share itself and everything below it in one comparison. For the home folder a bare `startsWith(ts->homePath())` is enough. It is a little looser, since a sibling whose name begins with the home path would also be skipped. I should check the fixture layout to be sure no canary file sits in such a sibling. One more edge: `isFile()` is true for a link that points to a file, so the line for such a link now also carries the target's contents. That only makes the snapshot stricter. Folders lose their explicit marker, but their path and time still appear.

In `nothingOutsideTheShareIsTouched` there are two loops. One goes over the four targets (the plain path, `/_i/`, `/_t/`, and `/_t/` with the outside prefix), each with sixteen method variants. The other goes over the path used as a value in form fields, upload names and Destination headers. Each loop makes the same three checks and builds its messages a little differently. I'll collect everything into one list of label/request pairs and run a single loop. To keep messages as useful as before, each per-target label carries the target itself. The value labels can stay as they are, because the data row already names the path. The local copy `value` is redundant with `path`, so the requests use `path` directly. The two "does not contain" checks merge into one `QVERIFY2`, since a failure prints the answer either way. The canary comparison stays separate so its message can dump the current snapshot. The final OPTIONS check that the server still answers 200 stays.

I'm dropping `pictureOutsideHasNoThumbnail`. It draws 800 by 600 pictures pixel by pixel and waits up to 20 seconds for the folder page to stop answering 202. Its outside-path probes under `/_t/` overlap with the `/_t/` targets already tried in every row of the main test. I should still check whether some other test covers thumbnails of a link that points outside. If nothing does, that part of the coverage is lost. With it go the `QImage` and `QRandomGenerator` includes and the slot declaration.

Nothing outside this file needs to change, apart from `TestServer::readFile` being usable from here as a static. I need to confirm that it exists with that signature and returns a `QByteArray`.

To pin down the new version, the test must still fail when a request writes, deletes, renames or relinks anything outside the share or home. It must also fail when an answer contains `TestServer::Secret` or `HiddenName`. The failure message must name both the method and the target or field. A quick sanity run with a deliberately touched outside file should show that the simpler canary still notices.